When a sheet cell is too narrow for the day numbers, the day font shrinks until it fits, possibly down to one pixel. That shrunken height is then saved, and the settings refuse to load it back. On a screen too small for a sheet, the user's font is spoiled for good. The shrink should stop at a height the settings accept. If even that height cannot fit, the font should be left as it is.

Today DrawDayNumber measures "99 " in sheetFont and keeps calling shrinkFontHeight while the width exceeds the cell width cw. That function steps lfHeight toward zero and returns 0 only once the height is within one pixel of zero, in either sign. Each step sets sheetFontChanged, so the shrunken height is probably what gets saved. A tiny height would then fail to load back, because the settings have a lower bound. I'll give shrinkFontHeight a `smallest` parameter that defaults to 1, so other callers keep today's behaviour. I'll add kSmallestDayFontHeight = 7 in the header, to match the smallest height the settings accept; that value still needs a check against the settings code.

Clamping the loop alone isn't enough. In a hopelessly narrow cell the font would still drop to the smallest height and be saved that way. So I first measure a copy of the font at the smallest height, keeping the sign of lfHeight. I only shrink if that copy fits. Tests should cover negative and positive heights stopping at ±7. They should also check a cell too narrow even at 7, where lfHeight and sheetFontChanged must stay untouched.